Numbers with thousands commas are read differently depending on where they are typed. The book price editor rejects any comma that is not a thousands separator, but the upload number fields may let a stray comma through. Both should follow one rule and report errors in the same wording.

Today NumberValue trims the text and strips commas only when the text matches the grouped pattern. Anything else goes straight to TryStrToFloat, so a stray comma such as "1,23" is accepted or rejected by whatever the number parser allows. PriceValue has its own copy of the regex and explicitly throws on any comma outside grouping. The message "'%1' is not a valid floating point value", and its integer twin, is also spelled out in StrToInt, StrToInt64, StrToFloat, NumberValue and WholeNumber.

I'll move PriceValue's stricter logic next to StrToFloat as a shared helper. I'll also add two functions that build the message texts, so callers that prefix a field or column title keep the same wording. NumberValue still returns 0 for empty text before calling the helper. It catches the AppError and rethrows it with the field name prepended. Tests should check that "1,234.00" gives 1234, that a leading sign works with grouping, and that "1,23" and "1234,567" fail in both places. They should also check that the message shows the trimmed text.